Skinned forms ignore several things they should handle. A mouse-wheel turn that no focused control consumes is simply dropped, even when the pointer sits over a control that scrolls. Visibility changes, frame-state messages and the skin editor's messages pass through untouched. A program started with "/acpreview" as its first parameter never links to the running "Velvorins Editor" for live skin previews. Forms should route these messages properly so that scrolling works under the mouse and editor previews work at run time.

Today TsSkinProvider's constructor checks that its owner is a form, looks up an existing provider through SkinCommandMessage and deletes it if that one was created at run time. It does nothing about the command line. FormWndProc keeps its WM_SETREDRAW lock count and then defers to inherited whenever IsSkinnedNow() is false. When the skin is active it tries HandleClientPaint for erase, paint and print-client messages, then falls through to the non-client path. So CM_MOUSEWHEEL, CM_VISIBLECHANGED and the other frame-state messages all go straight to the default handling.

I want the wheel routing to run whether or not the skin is active, so I place it before the IsSkinnedNow() test. It calls inherited first, so controls still get their normal chance at the turn, and then RouteMouseWheel sends any unclaimed turn to the control under the mouse. That function must leave messages that were already handled alone. CM_VISIBLECHANGED and HandleFrameStateMessage only matter while skinned, so they sit after the client-paint check and before the drawNonClientArea_ branch. The editor link request goes in the constructor and is skipped at design time (csDesigning), because the IDE has no business linking to a preview editor.

The other file declares the helpers, kSkinEditorTitle, kSkinEditorMessage and the linking functions, and their bodies still need writing; I also include framework/Messages.h for the CM_ constants. Tests should confirm that a program without parameters keeps the earlier link decision, that linking happens only once per program, and that an unclaimed wheel turn reaches the control under the pointer.